The quiz keeps nothing once a run ends. Each answer, its timing, whether a hint was really shown, and each quiz's start and end are lost. A learning record needs those facts so later runs can build review material from past mistakes.

Today the quiz state header declares the counters and hotkey ids the quiz uses, but nothing says when the running quiz began, when the current word appeared, or whether F2 was pressed and the hint label actually showed the word. The quiz totals and each judged answer only reach the end-of-run report. To write a record row per answer and per quiz, that information has to live somewhere that both the quiz loop and the event handlers can reach. I put it with the other shared globals rather than passing it around, because checkAnswer, onHotkey and the option-click handler are separate entry points. The header gains four variables: quizStartedUtcMs and wordShownTick as std::int64_t, which is why it now includes cstdint, plus hintAskedForWord and hintShownForWord as ints to match the existing flag style.

Keeping two hint flags matters. F2 with "提示" unchecked means the learner asked but did not see the word. Ticking the option afterward does reveal it, so the click handler also has to set hintShownForWord. runQuiz resets both flags and the tick for each word. initQuizState resets all four. A test should check that an answer reached through that late tick is recorded as hint-shown. It should also check that answers judged outside a running quiz are not recorded.